The whole-page comparison in the strip tests still reports some rows as real faults when they differ only by design. A row is currently accepted as "differs by design" only if drawing it alone, in a one-row band, matches the renderer's own drawing of the page moved up the same way. That misses two cases. A pattern's cells are laid from the bitmap's edge, so a strip-sized bitmap tiles differently from a page-sized one. And a row drawn alone can land in a different strip than the one that actually drew it. Those rows should be recognised as by design, so that only genuine faults remain.

Today `as_drawn_moved` takes a printable row and draws it again on its own through `render_band`, into a one-row `EngineBitmap`. It then reads `strip_place()` to learn how far that strip moved the page up. `moved_up` is keyed only by that row count, and it asks `MovedDrawing` for a drawing shifted up by `movedUp` onto a bitmap the size of the page. The row that is compared is the freshly drawn one, not the row the band under test actually produced.

That gives two causes of false faults. The first is that the reference bitmap is the wrong size. Splash lays a pattern's cells starting from the bitmap's edge, so a bitmap as wide and as tall as the strip tiles differently from one as large as the page. The move alone cannot reproduce what the strip drew. The second is that drawing the row alone builds a new strip whose place can differ from the strip that drew the band. So even a correct reference is then matched against the wrong drawing.

For the first cause, I will let `MarginDrawing` take an optional `width` and `height`. When either is non-zero it replaces the page-derived size, and when it is zero the old sizing stays, so every existing caller is untouched. `MovedDrawing` passes these through, after `page`, both defaulting to 0. I will make `Moved` carry the whole `PdfDocument::StripPlace` in place of a row count. `moved_up` will then look up its cache by `movedUp`, `width` and `bitmapRows` together, and draw onto a `width` by `bitmapRows` bitmap. Keying on `movedUp` alone would hand back a bitmap of the wrong size when two strips share a move but differ in size.

For the second cause, `as_drawn_moved` will take a `drawn` pointer to the row as the band made it. `bands_differ` passes `band.row(y)` in colour and `bits.row(y)` in one bit. Then I read `strip_place()` first, because the last strip drawn is usually the one that drew this row. I draw the row alone only when no place is known or `pageRow < place->firstRow`; that is the only bound checked, with nothing on the far side. In that fallback, `drawn` points at the fresh one-row band and the place is read again. The memcmp in colour and in halftoned one bit both compare `drawn`, never the re-rendered band by default. I am renaming the local `drawn` to `moved` so that the pointer can keep that name.

Edge cases include a place that is still missing or still above the row after the fallback, which returns false as before. The `bitmapRow` range check still applies, now against a bitmap only `bitmapRows` tall. The caches of strip-sized drawings grow per distinct place, which is acceptable for a test. I also need `whole_page_reference.hpp` updated: the `Moved` struct, the two signatures, and the comment explaining that pattern cells are laid from the bitmap's edge. The generated-pages test can then count by-design rows through `movedRows` and keep the seeds that are still genuinely wrong apart.

A test should pin down that a page with a pattern, cut into strips of 33 or 317 rows, shows no pixels or dots, only moved rows. It should also pin down that pages with no by-design rows keep zero `movedRows`. A seed whose rows fall in a strip other than the last should still be recognised through the alone-drawn fallback.